A few lines in this story-telling source file do not match the project's current formatting: two run past the column limit, and one short loop body is split across two lines where the formatter now keeps it on one. The file should pass the formatting check cleanly so that reviews of the neighbouring story-text work are not cluttered by formatting noise. Nothing about how stories are told should change.

This is layout only. Two lines are too long for the column limit: the `LineJoiner` constructor, which keeps its one-line initializer of `tell`, and the call in `Story` that passes a lambda to `TellStory` to push each `Sentence` into `story`. I break each one at the natural seam. The constructor's initializer list goes on its own line, and the lambda wraps as the third argument, aligned under the first. The `if (WhyImage(image) == ImageWhy::differs)` body in the `NothingWhy::differs` case now fits beside its condition, so I put it back on one line the way the formatter wants. I leave everything else alone, including the joining rule in `LineJoiner::Add` and the `Story` return. Those look like what the formatter produces anyway, and I only want to touch what the check flags.

Another file is changing `RunText` into `WriteRunText` with a `between` callback around `TellStoryLines`. That is the behavioural work, and this file is probably being tidied beside it. I should still check that the story-telling entry point it calls, `TellStoryLines`, keeps the signature it relies on. No test asserts on whitespace. The existing story tests should pass unchanged, and the formatter check should come back clean for this file.